Each filesystem parser's extract routine takes a destination path and creates, closes and timestamps the file itself. So the save code cannot decide how output is opened or finished, and the fuzzers have to write real scratch files to disk. I want the HFS+ extraction, like the ext, NTFS and FAT ones, to write into an output the caller has already opened. Empty or dataless entries must still leave no file behind.

Today HFSP::extractFork does its checks first. An empty entry returns NothingToWrite, and missing extents, a zero block size or an empty block list return NoData. Only after those does it create a platform::OutputFile from the path, returning CannotCreate on failure. It copies the blocks, closes the file, and then sets times through platform::setFileTimes on the path. extractEntry follows one hard-link step and forwards the path. I want both to take a platform::OutputFile& instead. The create becomes a check that the output is open. I keep it where it is, after the block-list checks, so the results come out in the same order. The explicit close goes because the caller owns the file's life, and times are set on the output itself.

This moves one edge case. Before, NothingToWrite and NoData returned before any file existed, so nothing appeared on disk. Now the caller has opened the output beforehand, so the HFS wrapper's extract has to discard it for those two results. It still reports NothingToWrite as success and NoData as failure. The old code ignored the close result, so nothing is lost there. Whether a failed close or time-setting is reported now depends on the caller's finishing step, and that still needs a look.

The wrapper signature, the other parsers' extract routines, the fuzzers and the tests all change together. Tests should check three things: an entry with data produces the expected bytes and times, a hard link yields its target's data, and an empty or dataless entry leaves no file while reporting success or failure as before.